The shared run state should hold the result code of the grammar routine called last. Today the error field is written only once, when the run ends, so anything reading it mid-run sees a stale value. It should follow each routine's result as it happens, and the comments should say so.

Today every grammar routine returns 0 or 1, and callers pass the 1 straight up. `chyba_SA` is filled in only at the end of the run. `If` keeps `i2_priznak` correct with an `Obnovi` guard that puts the flag back on every exit. The error reporters are `[[nodiscard]]`, and `Uroven` has to cast one of them to void. I want each call site to store its callee's result in `g_.chyba_SA` and return that value instead of a literal 1. That covers `Prikaz`, `Prirazeni`, `Pis`, `If`, `Logicky_vyraz`, `Faktor_slozeny` and `na_zasobniku`, so the field always reflects the last routine that returned.

With the state now written directly, I would rather restore the flag explicitly at the end of `If`. Then `Obnovi` and the loop-compilation guard can go, and the header comments get rewritten. After an error the run ends, so the flag is left as is; I still need to confirm nothing reads it afterwards. `While` probably needs the same explicit restore. Some paths still return a bare 1 from `ocekavej`, but their callers record it. Tests should check that `chyba_SA` is 0 after a clean run and nonzero after an error deep inside an expression. They should also check that a nested if/else under a false condition leaves the flag at 1 afterwards.